When the account set is open and a list window opens its own connection to the same SQLite file, or a restore checks the file that is already open, the program can lose its file locks on the set. Another program closing the set then believes it is the last user and may delete the journal under us. The program must keep its locks whatever it opens, and both connections should wait for another program's write lock instead of failing at once. Half-written copies left by a killed restore or compaction should also be cleared when the set next opens.

On Linux the locks SQLite takes are POSIX record locks, and those belong to the process, not to a file descriptor. Closing any descriptor on the file releases every lock the process holds on it. So a second connection to the open set, such as the "list" connection a list window makes or the one `Maintenance::checkRestoreFile` opens on a file that may be the live one, can strip the main connection's locks when it closes. Another program closing the set checks those locks to decide whether it is the last user and may delete the WAL. With our locks gone, it deletes a journal we still rely on.

Before I fix anything I want a test that fails on this. `TstTdm` already installs a home and opens the set through `openFailure()`, so I can build on that. After opening, I run a query on `dm().ADOCon()` so the connection really holds its shared locks. Then I record what `/proc/locks` shows for the file through a helper in testdb (`TestDb::locksHeldOn`), which I still need to check exists. Where `/proc/locks` is not available the test skips rather than passing for nothing. A data-driven test with two rows, "list" and "restore check", covers both ways a second handle appears. For the list row I open the connection with `Db::open` using `Db::specOf` of the main connection, query `ZlSpInfo`, and compare the locks while it is open. Then I close it with `Db::close` and compare again. Both connections should report a `busy_timeout` of 5000, so a writer in another program makes us wait rather than fail at once. For the restore row, checking the open file itself must return no message and leave the locks exactly as before.

For the fix itself, I don't want to reorganise how list windows open their data, because sharing one connection would change a lot of UI code. The likely route is to have the database layer hand out second connections in a way that never closes the last descriptor on the file. The restore check should read through a copy, or through an existing handle, rather than open and close the live file directly. That work belongs in the database and maintenance code, not here.

The second need is cleanup. If a restore or compaction is killed, it can leave files next to the set, named with the suffixes `.restoring`, `.restoring-wal`, `.compact` and `.compact-shm`. A later run must not mistake them for real data. Opening the set should delete them and leave the set itself alone. To test this, I build the set's path from `AccountSets::sqliteSpec`, write junk into each leftover, open the set, then check that every leftover is gone and the database file still exists.

The edge cases to pin down are the lock state after the second connection closes, not only while it is open, and a `/proc` that cannot be read. The crash driver's new `serve` mode, with its kept-open list connection, will probably let the cross-process case be tested separately.